When the viewer tests run under the leak checker, Mesa's DRI driver leaks at exit are reported from an unknown module. By then the driver has been unloaded, so its name is gone from the reports. We cannot write a suppression that targets the driver, which leaves the leak reports noisy and hard to act on.

Today openViewer calls startViewer, which brings up GLUT and GLX and loads Mesa's DRI driver. It then creates the XClient and pumps until a frame is drawn. At process exit the display closes and Mesa dlcloses the driver before the leak checker runs. Any allocations the driver leaked then resolve to an unmapped address, so the stack frames carry no module name. A suppression keyed on the driver's object file has nothing to match.

The fix I want is to make the driver stay mapped. Once startViewer has run, the driver is loaded. I walk the loaded objects with dl_iterate_phdr and take any whose name contains "_dri.so". For each, I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the match is wrong. NODELETE keeps the object mapped through Mesa's later dlclose. I match on a name pattern rather than a fixed path because the driver's file name and directory depend on the hardware and the install. I also need to check whether gallium-style drivers, which may not match "_dri.so", need the pattern widened. The suppression file then needs an entry naming the driver. A check should confirm that a leak run names the driver module instead of an unknown one.